Several test files have lines that run past the project's column limit. The long lines build a report sheet from a teacher, or make long assertions, and they fail the line-length formatting rule. These lines should be wrapped the way the formatter wants, so a formatting check on the tests passes again. No test's meaning or behaviour should change.

In the grid tests, two tests open with one long statement. It declares a report_sheet::ReportSheet and sets it to Built(report_sheet::BuildReport(Teacher(TeacherCategory::Upper, "24", "20", false))). That statement goes past the column limit the formatter enforces. The same pattern, and other long assertions and lambdas, show up in the corrections, cells-to-check, PDF writer and correction-text tests. I want the formatter's own layout here, not a hand-made one. For the sheet declarations, that means breaking after the "=" and indenting the initializer four spaces on the next line.

I could have added a helper that returns this common sheet, like the Report() function one file already has. That would change what the tests are made of, though, and this is only a layout fix. The calls, their arguments and the assertions stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and a formatting check on these files should come back clean.